The voice chosen in the settings never reaches the singer. When it renders the vocal WAV, our own singer only receives the vocal MIDI path, so it always picks a voice by itself. The setting should reach our own singer on every step and on the automatic run. Other singers and the converter should go on getting the arguments they get today.

Today SingerArguments gives a converter (a path containing kConverterMark) the karaoke MIDI, the vocal WAV and the transpose. Any other program gets only the vocal MIDI path. RenderVocal builds those arguments and passes them to Process::RunInGroup. Nothing carries the voice setting through Workflow::RenderVocalWav, so the singer can never hear of it. I am adding a trailing voiceArguments vector, defaulting to empty, to both SingerArguments and RenderVocal in the header, so existing callers keep compiling. The arguments are appended after the vocal MIDI path only when GetFileNameOfPath(programPath) equals kSingerName. A foreign singer would probably choke on an unknown "--voice" flag, and the converter's fixed three-argument form must not change. Empty arguments mean our singer chooses by the melody's range, as it does now.

Workflow holds voiceArguments_ and gets a setter. The dialog reloads the choice before each RunStep and before the automatic run, so a settings change applies to the next run. A test should cover three cases: our singer gets "v.mid" plus the voice, another singer gets only "v.mid", and the converter keeps its karaoke, WAV and transpose triple.